The function that draws a tuning step's chart, with losses or CO against the excess-air coefficient α, has grown into one long body. It works out the range, draws the frame and captions, builds the scales, clips, and draws the band and curve, the points and the optimum, all inline. That makes it hard to read and risky to touch. I want it split into small, named parts that each do one job. The chart must draw exactly as it does now, for both kinds of chart and for steps with no points or without enough points.

Today DrawStepChart does everything in one body. It sets up the painter and a 12-pixel font and derives the plotting area from the box. It then walks the points, taking each y minus and plus its U95 into running minima and maxima. For the losses chart with step.enough, it samples the fitted q2+q3 at 61 values of α and takes each sample plus and minus the band. After that it fills the background and draws both axis captions. If there are no points it restores the painter and returns. Otherwise it builds round-number axes with the lower y clamped at zero, defines a mapping lambda, draws the grid and tick labels, sets a clip slightly wider than the area, and then draws the band and fitted line, the points with their bars and numbers, and, when step.enough, the optimum marker and label.

Nothing is broken. The function is simply too long to follow, and its stages share state through locals that the lambdas capture. I want each stage to be its own function in the anonymous namespace, with DrawStepChart left as a short script that reads in order. This matches the splitting of long functions going on elsewhere in the project.

The mapping lambda is the piece everything depends on, since the scales, curve, points and optimum all need it. I could pass a lambda around as a template parameter or a std::function, but the helpers also need the axes and the area themselves. DrawScales needs their steps and decimals, and DrawOptimum needs ay.min and the area's edges. So I bundle the area and both axes into a small ChartMap struct with an operator() that does the same arithmetic as the lambda did. The helpers then take one const reference. The extent pass becomes ChartExtent. It fills the sampled curve and the four bounds through reference parameters, so the curve it samples is the same one DrawCurve later draws, and the sampling happens only once.

Order matters, and I keep it exactly. The extent is computed before anything is drawn. The background and captions come before the empty-points return, and that return still happens before NiceAxis is called on bounds that would otherwise still be ±1e300. The clip rect is set after the scales and before the curve, and it stays in force for the points and the optimum, as it does now. DrawOptimum stays guarded by step.enough at the call site. The curve list is only non-empty for losses with enough points, and DrawCurve's own check on losses and step.enough decides between the band and the CO line just as the inline code did.

BandOf already lives in an anonymous namespace just above. The new helpers go into a second anonymous block placed before the public function, and that is harmless. The header and the callers need nothing new, because the signature of DrawStepChart does not change.

Since the output must be identical, the best test renders DrawStepChart into a QImage for a set of steps and compares it pixel for pixel against a rendering made before the split. The set should cover a losses step with enough points, a CO step with enough points, a step without enough points (no band and no optimum), a step with no points (only the background and captions), and a case where yLo minus the U95 falls below zero, so the clamp and the widened clip show. It should also include an optimum close to the right edge, so the label flips to the left of the ring.